The link settings file is read into process-wide mutable state, so the settings fuzzer has to seed and inspect that shared global state. Reading the settings should instead take an explicit file system and hand back a fresh value, so fuzzing and tests stay isolated.

Today the fuzzer fills a FakeFileSystem with the input and pokes a 7 into Link().SendPauseSeconds. It then calls LoadLinkSettings() and checks the global Link() afterwards. LoadLinkSettings resets four of the fields to their defaults, leaving ApiChatText alone, and opens the file through Files(), not through a file system it is given. The seeded 7 exists only to prove that reset happens. That coupling to one static LinkState is the problem: every caller shares it, and the conduit reads it from the inside. Wrapping a reset helper around the global would keep the hidden dependency, so I'm turning loading into a function of a FileSystem that returns a value-initialised settings struct.

In the fuzzer, I'll pass `files` directly and read from the returned value. Pre-seeding becomes pointless because each read starts from the struct's defaults. The invariants a test should pin down stay the same. The title must equal its Strip, contain no '\r', and be no longer than MaxFileLineLength. The pause must stay 0 when fewer than four lines can be read. Elsewhere, the header, the unit tests and DdeConduit all have to stop using Link(). ApiChatText, which only lived in the shared state, probably needs a new home.